The file I/O layer has no way to take an advisory, exclusive lock on a file. The Windows implementation therefore cannot offer one. The verified-move work needs a way to claim a file so that a second mover, on this machine or on another machine sharing the medium, backs off instead of working on the same file at the same time. The lock must not stop the writer that is still filling the file. It must not stop the file from being read or renamed into place. A file that is already claimed should report "busy" right away rather than wait.

Today the Windows file layer opens new files through createNew with a share mode of 0. That means nobody else can open the file at all while the writer holds it. The interface is gaining a pure virtual lockFile that returns a FileLock held until destroyed. The POSIX side does this with flock on a second descriptor, and Windows needs a matching implementation. With share mode 0, any second open of a file still being written fails with a sharing violation. So createNew has to share for reading, and that is the only widening it needs.

For the lock itself, I open the file again with GENERIC_READ and share everything: read, write and delete. That way the writer keeps writing and the file can still be renamed or removed while the lock is held, which is what the interface comment promises. The handle goes into a small WinLock whose destructor calls CloseHandle. Closing the handle releases the lock, so destroying the FileLock is all the caller has to do. I wrap it before calling LockFileEx, so every early return still closes the handle.

Windows byte-range locks are mandatory: they block reads and writes of the bytes they cover. Locking the real data would break the writer and any reader. Instead I lock a single byte at the far offset OffsetHigh 0x7FFFFFFF, Offset 0xFFFFFFFF, well past any real data. I use LOCKFILE_EXCLUSIVE_LOCK together with LOCKFILE_FAIL_IMMEDIATELY, so a held lock returns at once. ERROR_LOCK_VIOLATION maps to errc::resource_unavailable_try_again. A sharing violation on the open also means someone holds the file exclusively, so it gets the same "busy" code. Anything else goes through lastError. Unlike the POSIX side, I probably need no identity check afterwards, because the open handle pins the file that the name named.

Tests should pin down five things. Locking twice gives resource_unavailable_try_again. Dropping the first lock lets a second one succeed. A file opened through createNew can be locked while its writer is alive, and can still be written. A locked file can still be read and renamed. A missing path should give a not-found error. FaultyFileIo also needs a beforeLock hook so callers can inject lock failures.